When a chapter has a long block of text with a picture in the middle, the reader treats the whole block as a row of pictures and rearranges it, so the text loses its own formatting, such as pre-line breaks. A block that spans many pages should keep its layout and line breaks as the book gives them, and only real picture rows should be restyled.

The row handling marks blocks that hold pictures with a data-pagolin-row attribute and restyles them so the pictures sit side by side and can be paged through. It probably decides this only by whether a block contains images, and the restyling overrides the block's own white-space. So a div that uses white-space: pre-line, with sixty short lines, a picture, then sixty more, gets treated as a row. Its lines collapse and the paging goes wrong. I want the detection to also ask whether the block runs across many pages, and to leave such a block unmarked and its style alone. That is better than a fixed count of text nodes, since what matters is how far the block reaches. The check has to run after layout, and a short row of pictures with a caption must still count as a row.

The test opens a 400 by 300 window with the cache off and this one-chapter book. It asserts more than four pages, no element carrying data-pagolin-row, and that the div's computed whiteSpace is still pre-line. The existing row tests must keep passing.